Picture files cannot be dragged onto the maker. Today the user has to open the picture editor and go through the file dialog to choose a source picture. Dropping a picture file on the picture editor should load it there. Dropping one on the maker page should open the editor with that picture already loaded. This is a quick, natural way to bring in a picture the user has already found in a file manager.

Right now TPictureEditor::EditPicture takes only the picture and a caption. It shows the picture (a 1 × 1 one when it is empty or cannot be decoded) and runs modally. The only way to bring in a file is the load button and its open dialog, and the editor does not accept drops. I want the editor to handle a dropped file itself, so I override dragEnterEvent and dropEvent next to the existing keyPressEvent and resizeEvent, and turn on accepting drops in the constructor. The maker page also has to pass a dropped file through into a new editor. So EditPicture and EditPictureInNewEditor both gain a startFile parameter that defaults to an empty QString. When it is given, the file is loaded over the shown picture before the window runs. Existing callers keep compiling unchanged, and the page's m_editPicture lambda forwards the file.

The header comment has to say that startFile is loaded over the picture. It must also say that such a load counts as a change, just as a manual load does, so Ok returns true. Edge cases: a drop of a non-file or of an unreadable file should probably be refused, or reported the way a failed load command is. Cancel must still leave the picture untouched even after a start file was loaded. A test should pin these down: Ok after a startFile load returns true and assigns the decoded bitmap; Cancel returns false and leaves the picture untouched; an empty startFile behaves exactly as before.